The prompt panel has three problems. A long prompt text is silently cut at the bottom, so the person never learns that part is missing. The panel is centred on the full monitor of its window. That can put it under the desktop's own panels, and it can land on a screen the person is not looking at. And when another client destroys the panel's window (for example with `xdotool windowclose`), a later move or un-minimise can raise an X error that ends the whole program. The panel should keep its size, show clearly when text is cut and still offer the full text, appear in the usable area of the monitor the person is working on, and survive its window being destroyed from outside.

Today promptWindow puts the wrapped label inside a scrolled window with no scroll bars (GTK_POLICY_NEVER horizontally, GTK_POLICY_EXTERNAL vertically) and sizes that clip to kPromptText. Text that needs more height than the frame is cut off with no sign. Scroll bars would be the obvious fix, but they change the panel's look, and the panel is meant to hold a short request. I would rather let the label itself end with "…". So I drop the clip, keep word-char wrapping, and set PANGO_ELLIPSIZE_END together with a line count. GTK only ellipsizes a wrapping label once it is given gtk_label_set_lines. I also set max_width_chars to 1, because an ellipsizing label otherwise asks for the whole text's width on one line. With that limit, its natural width is the width in the size request. The label then goes straight into the fixed container at kPromptText.

The line count has to come from the frame's pixel height. A small helper lays out "Hg" in a new Pango layout made for the label, with the label's attributes, takes the pixel height, and divides kPromptText.height by it. It never returns less than one line, even if the layout reports zero height. So that nothing is hidden without a way to see it, the label gets the shown text as its tooltip and as its ATK description. The text is first cut with cutToBytes to kMaxLabelBytes, so tooltip and label both carry a bounded string.

centreFrame currently centres on gdk_monitor_get_geometry of the window's own monitor. Two things go wrong with that. The geometry includes the desktop's panels, and a new window may be placed on a different monitor from the one the person is using. I switch to gdk_monitor_get_workarea. The monitor comes from the default seat's pointer position, and if there is no seat, no pointer, or no monitor at that point, it falls back to gdk_display_get_monitor_at_window. The existing sequence stays the same: centre once, after mapping, as soon as the frame extents are real.

The crash has a separate cause. When another client destroys the window, GDK still treats it as alive until the DestroyNotify arrives. A gtk_window_move from centreFrame, or a gtk_window_deiconify from keepUnminimised, then sends requests for a dead XID. GDK's default handler aborts on the resulting BadWindow. I add a public ignoringXErrors(std::function) and declare it in the header, since other panel code that touches the window may probably need it too. It wraps the call in gdk_x11_display_error_trap_push / pop_ignored, and when the default display is not X11 it simply calls through. I wrap both calls with it. Including gdk/gdkx.h also brings in Xlib macros, so test files must include it after GoogleTest.

Other code changes along with this. The tray-icon fallback should probably not try to create an X11 status icon on Wayland. The front-end test also needs updating: it used to dig the label out of the scrolled window and viewport, and now it reads the label directly as the content's first child.

Tests should make GTK criticals fatal, so that using a destroyed widget fails the run instead of only logging. They should destroy a prompt window and a ready window from outside, then check that the program survives, forgets the panel at once, and counts the prompt as dismissed. They should also check that the prompt label is still plain text, not markup.